While the saver stands aside for a locker, it puts a black cover on every output, and each cover gets buffers sized to the whole output at its device scale. That is wasted memory and upload work for a surface that only shows black and may never draw anything else. Covers should cost next to nothing whenever the compositor can stretch a surface. When a cover later rises to become the saver, it must switch to properly sized buffers so the animation it resumes looks right. Without a viewport, covers keep full-size buffers.

Today `MakeCoverPicture` builds a layer picture and, depending on the layer-shell version, sets keyboard interactivity to on-demand or none, then commits. `RiseAsSaver` switches it to exclusive and commits. `FitBuffers` sizes a cover like any non-animated picture through `SizeBuffers`, so on a drawable output it gets a full device-sized black buffer. A cover is only a black sheet under the locker, so that size buys nothing.

I want the picture to know that it is a cover and hand that to `SizeBuffers`. When a viewport exists, the sizer returns a 3x3 buffer marked viewported and fitting, with a source inset of 1. `FitBuffers` then sets the viewport source to the middle pixel, so the compositor stretches only that pixel over the output. I use the inset rather than a plain 1x1 buffer because sampling at the edge of a stretched buffer can probably mix in what lies beyond it, and cropping to the inner pixel keeps the result uniform. When the inset is 0, `FitBuffers` must reset the source to -1 on every field. Otherwise a picture that stops being a cover keeps its old crop. Without a viewport nothing can stretch, so a cover falls through to the normal sizing and keeps full-size buffers.

`RiseAsSaver` then clears `cover` and marks `buffersStale`, so the next fit makes real buffers before the resumed animation draws. The keyboard interactivity calls leave this file along with the old `layer == nullptr` guard. The seat code is being reworked to ask its owner to describe surfaces, so where keyboard interactivity is set for covers and for a rising saver still needs a look. Elsewhere, `ArrangeOutputs` has to create covers through `MakeCoverPicture` while the client stands aside, and `BufferRequest` and `BufferSize` need the new cover field and inset.

Tests for the sizer should pin these cases. A cover with a viewport comes out 3x3 with scale 1 and inset 1, both at an integer scale and at a fractional one. A cover without a viewport gets full device size at the integer scale with no inset. Every non-cover case keeps an inset of 0.